Some command replies must reach the page with their object keys in a set order, but a command result today can only be a parsed JSON value, so on writing it out the keys may be reordered. Command results need a way to carry that exact order.

Right now `Outcome` has three members: `ok`, a `Json value` for the result, and `error` text. Anything that serializes `value` writes it however the JSON type orders its keys. That is probably alphabetical if this is nlohmann's default object type, not the order the handler built. For a reply whose layout is fixed, such as the probable mail commands now being bound, I can't keep the order while the result stays a `Json`. Switching the whole project to an order-keeping JSON type would touch every command, so instead I'm letting an outcome carry the result as JSON text already written. A new `written` string is used in place of `value` when it is not empty, and a `success_written` helper builds one.

Because `Outcome` is an aggregate, `success` and `failure` could leave the new member out, but they fill it explicitly. They leave it empty, so their behaviour stays the same. The code that turns an outcome into a reply still needs a look. It must check `written` and embed that text as it is, not quoted as a string. It is also up to whoever builds the text to make sure it is valid JSON. An empty `written` falls back to `value`, which is null here. Tests should cover three things. A written reply reaches the page byte for byte, in its key order. Ordinary `success` results are unchanged. Failures ignore `written`.